Two controls draw the same "slightly rounded" frame, one colour with its four corner pixels left out, but each has its own copy of that drawing code. The button's hot-track face uses it for its inner ring, including when the button is disabled. The status pane uses it for its flat frame style. Several controls also each carry their own small helper for shrinking a rectangle by a fixed amount on every side. The shared frame-drawing routines should offer the cut-corner outline once, used the same way by both controls, so their look cannot drift apart. The outline's pixel pattern should be covered by a test.

In the button painting code, a file-local `CutCornerBorder` draws four lines through the local `Line(canvas, color, ...)` helper. It starts the left and right sides one pixel below the top and stops them short of the bottom. It starts the top and bottom edges one pixel in from the left and stops them short of the right. The result is an outline that never touches its corner pixels. `PaintHotTrackFace` calls it twice: once for the disabled ring and once for the dark ring inside the shaded outer one. The status pane's `PaintFrame` does the same thing inline for `fsFlat`, using eight `MoveTo`/`LineTo` calls. Nothing is wrong with either copy today. But they are two hand-written versions of one shape, and a fix to one will not reach the other.

I will put the outline next to `DrawBevel` and `DrawEtchedPair` as `DrawCutCornerOutline(canvas, rect, color)` and declare it in the shared header, with a comment saying the corners are left out. The other frame painters live in that header, so this is where the helper belongs. It will set the pen itself: width 1, solid style, and the given colour. Callers then cannot get a dashed or wide outline from whatever pen state was left behind. The status pane already sets width 1 before drawing, so it loses nothing. For the button, I should check that the old colour-taking `Line` leaves no other pen state that mattered. The local `Line` stays, because other code in the file still uses it.

The same duplication exists for rectangle shrinking. The button file and the bit-button file each keep a private `Inset`. The status pane keeps an `Inflated` that it only ever calls with a negative amount. The group box spells the arithmetic out inline. I will route all of them through the shared `InsetRect`. First I need to confirm that it moves left and top inward by the amount and right and bottom inward by the same amount, exactly like the local copies. With that, `CaptionRect` and `PaintFrame` in the status pane become positive insets, and the double negation disappears. The bit-button's `TextArea` and `GlyphRect` change only in the name they call.

The pixel maths needs care. Lines are drawn with `LineTo`, which does not paint the end point. So the right and bottom sides land at `right - 1` and `bottom - 1`, and the spans stop one pixel short. I must keep the coordinates identical to both old copies. If I do, the visible output of both controls stays the same, and the moved code is purely structural. For very small rectangles the spans can be empty, and the function should just draw nothing there. I will not add special handling for that.

Callers in the button keep their colour choices unchanged. The disabled ring uses `LighterColor(clBtnShadow, 30)` or `DarkerColor(Color(), 80)`. The enabled inner ring uses `cl3DDkShadow` or `DarkerColor(Color(), 150)`, depending on whether the colour is `clBtnFace`. The status pane passes `AdjustColor(m_flatColor, m_flatColorAdjustment)`, as before.

The test should pin down the exact pattern on a small surface, and use a rectangle that does not start at the origin so any offset error would show. On a 6 by 5 surface with `Rect(1, 0, 6, 5)`, the expected result is as follows. The top and bottom rows are painted at columns 2 through 4. The side columns 1 and 5 are painted on rows 1 through 3. The four corners and everything left of column 1 stay blank. This catches both an off-by-one on the exclusive end points and any accidental painting of a corner.